The chart zoom code names its free helpers in PascalCase, like ScaleOf, while its ChartZoom members use camelCase, like wheel, panAxes and setFixedRange. The range-fixing helper breaks this: as a free function it is named like a member, fixRange. It should follow the free-function style so that a reader can tell helpers from members at a glance. Behaviour must not change.

Today fixRange takes an axis and two ends in either order. If either end is not finite it returns false and leaves the axis range alone. Otherwise it clears Automatic and fixes the range. It is a plain free function next to ScaleOf, but its lower-case first letter makes it look like one of the ChartZoom members that call it, wheel and setFixedRange. I want to rename it to FixRange. Moving it into ChartZoom would fit the lower-case name, but it only works on a TChartAxis and needs no zoom state, so keeping it free and fixing the name is the smaller, more honest change. The same naming pass also touches other files of the project.

Every call site has to follow the rename. In this file that means wheel, where the shifted range is applied, and setFixedRange, which returns early when the range is refused. I still need to check whether anything outside this file declares or calls fixRange. Nothing about logic, bounds or the non-finite guard changes, so no new test is needed. The existing tests for panning, zooming and wheeling past the doubles should still build and pass unchanged.